The test helpers carry a one-line function, declared in the shared test-support header and defined in its source file, whose only job is to return the build's generated-asset folder. Several test files include that header just for this. The tests should use the build-provided path directly, so this indirection and the extra includes go away.

Today `runDir()` in the test-support source just returns `FROSTEL_RUN_DIR` as a `std::string`. The mixer audio test calls it twice, once to probe for `tune.mp3` with `access` and once to chdir before creating the mixer. Other tests pull in `support/test_support.h` only to reach it. The build already defines `FROSTEL_RUN_DIR` as a string literal, so the wrapper adds nothing.

In the audio test I can paste the literal: `FROSTEL_RUN_DIR "/tune.mp3"` concatenates at compile time and goes straight to `access` with no `.c_str()`. `current_path` takes the macro directly. Where a runtime name is appended I need `std::string(FROSTEL_RUN_DIR)`, because a literal plus a literal or `const char*` won't work. Once the declaration and definition are deleted, every caller has to be converted and any include kept only for `runDir` dropped, or the build breaks. Files that still use `errorBoxes` keep the header. No behaviour changes. The existing skip-when-assets-are-missing tests still cover it.